Leaving an application out of a capture currently drops its whole descendant tree and never lists pid 1. In a container without an init, pid 1 is an ordinary application, so it has to be selectable. Exclusion should instead cover only the part of an application's tree that stays in its process group.

Right now runningProcesses skips pid 1 outright. belongsToProcessTrees walks parentOf links upward, up to 4096 steps, stopping when it reaches a root or pid 1. The walk only knows about parents, so any descendant counts, even one that has moved into a different process group, such as a daemon it spawned. My plan is to stop skipping pid 1. statusOf should read the process group as the next field after PPID in /proc/PID/stat, and it fails when that field is missing. parentOf becomes linksOf, which returns both the parent and the group. belongsToProcessTrees then delegates to belongsToApplications in parent_rule, passing linksOf as the lookup, so the rule can be tested without /proc.

The process-tree test needs new expectations. pid 1 is now listed. linksOf on the grandchild returns a value whose parent is the child and whose group equals getpgrp(), because the family's processes stay in the test's own group. The test name should change to match. The header comments need rewriting, and the code that called parentOf probably needs a look.